Plot, axis and the axes commands such as hold and grid each decide on their own whether a leading argument names an axes (plot(ax, ...), axis(ax, ...), hold(ax, 'on')). The copies have drifted: axis does not reject a boxed value. I want one shared rule, applied the same way everywhere.

Right now take_axes, target_axes and axis each test the first argument themselves. The value must not be text, must hold one element and must name an object of type "axes". take_axes and target_axes also reject boxed values, but axis does not, so axis(c, ...) with a boxed scalar can pick up an axes that plot would ignore. The cause is plain duplication. Alongside it, args_list is only a wrapper over elements_of, plot_axes probably has no callers left, and is_data is defined identically in two anonymous namespaces. I will add one helper, leading_axes, that returns the named axes or null. I prefer that to having the others call take_axes, because take_axes also resets the axes when NextPlot is "replace", and hold or axis must not do that.

take_axes then erases the first element, makes the axes current, and otherwise falls back to current_axes. target_axes and axis set from to 1 or 0 from the same result. I will replace args_list with elements_of at every call site. I will also move is_data out of the two anonymous namespaces into this file, and it probably needs a declaration in the shared header. Tests should check three things. First, that axis with a boxed scalar does not treat it as a handle. Second, that a scalar which is not an axes handle stays data for plot. Third, that hold(ax, 'on') still works on ax without resetting it.